The record store has no place to keep each reader's reference filters, with their certified values and certificates. It also cannot hold the results of checking a calibration against films of known dose. The batch program needs both so it can judge daily filter checks and keep quality-control records per lot.

The schema list in recordTables() holds each table with its columns, a version number and its indexes. The approvals table already sits at version 2. The store knows nothing about reference filters or calibration verifications. The new quality-control window, the reference-filter dialog and the judging of a filter check against reference sets all need somewhere to read and write. So I am adding two version-2 tables. reference_filters is keyed by reader serial and wavelength. It keeps light, medium and dark values, expanded uncertainty, tolerance, the certificate and its date, and a supersedes column, so that a correction is a new row and not an edit, the same as calibrations. verifications is indexed by lot. It stores the batch, calibration, film count, mean and sd of ratios, tolerance, a passed flag, and the hash of the doses file.

Because they are version 2, an existing store probably has to be migrated to create them. Tests should open an older store and check that both tables and their indexes appear. They should also check that writing a superseding filter row leaves the old one readable.